The database step of the update needs to be more robust. It should ask the running server which version it is and use "WITH OIDS" in its statements and "-o" for pg_dump only when that server is older than 12. It should reuse a dump directory left by an earlier run. If an entry already sits under a dump's name, even a symbolic link, the dump must replace it and never write into whatever it points to. A server that fails to start must not stop the update: the failure is logged, each failing command is logged, and the update still completes.

The only failure test for the dump step now is FailedDumpIsLoggedWithItsDatabase. It drops roundcubemail before the update and checks five things: the update exits 0, the syslog names that database, it names none of the others, photo.sql and surveillance.sql end up under /volume1/.@pgsql_upgrade with mode 600, owned by root and non-empty, and the index is rebuilt. It never looks at download.sql. It never runs the step against a directory that already exists, against an older server, or against a server whose start script dies. Those are the cases I want the step to handle and the tests to cover.

Dumps first. A dump directory may be left over from an earlier, interrupted run, so creating it must not fail when it exists. Whatever already sits at photo.sql or the other dump names must be removed before the new file is written. Opening the existing path for writing would truncate and write through a link, and a link to /etc/passwd would then pick up dump text. The test plants exactly that link and then checks two things: /etc/passwd contains no "PostgreSQL", and every dump, download now included, is still 600, root and non-empty. I also assert that four databases are restored and the index is rebuilt, so the reused directory cannot quietly break the rest of the update.

For the older server, I don't want to guess the version from the build name or from the client binary. The statements run against the live server, so I ask it directly with psql -X -A -t against template1 and "SHOW server_version_num". An answer below 12 keeps "WITH OIDS" on the video_comment and video_desc tables and "-o" on pg_dump. In the test, fake psql, pg_dump and dropdb scripts record their arguments to /tmp/db-calls, psql answers 110018, and pg_dump writes "-- name" to its -f target. The test pins the whole call sequence: the version query, the two photo ALTERs, the two CREATE TABLEs with OIDS, dropdb mediaserver, then pg_dump -C -o -U admin for photo, download, surveillance and roundcubemail in that order. I also check one dump's contents, so I know the -f path is really the one written.

Pinning the exact strings is deliberate. A small change in quoting or in argument order would alter what the server receives, and a looser match could miss it. It also means the fakes must tolerate the start script being replaced with one that just exits 0.

The unstarted server is the hardest case. Its start script kills itself with signal 9, so the step's own shell must not die or bail out with it. I log "failed to start postgre database." and then run the step anyway. The version query gets no answer, which logs "the database server did not tell its version". Every dump then fails and is logged by name, and the photo stage still logs "Update photo db to add video tables". The update must exit 0 and rebuild the index. What the step runs when it has no version isn't pinned by any test, so I leave that unasserted.

Besides the tests, the update script itself needs these changes. I still need to check that the harness's Update setup runs as root early enough to plant the link and replace the tools before the step runs.